In text mode, hovering where a click would pin a label (connector, flow, lateral or figure) should show that label's own placement feedback. Nothing pins this down for every kind of label today. Hovering must also leave the document unchanged and clear away fully when erased.

The text-mode label tests already cover the track marker that shows a label on the white page. They also have a table, kKinds, that gives each label kind a name and a place to point at. No test checks, kind by kind, that hovering draws the matching feedback. I want to walk kKinds and, for each named kind, hover at its spot. Then I call that kind's erase function on the view: EraseRectFeedback for a connector, EraseAttachFeedback for a flow, EraseLblDropFeedback for a lateral and EraseFigLblFeedback for a figure.

Erasing returns true only if something was drawn, so EXPECT_TRUE proves that the right feedback appeared and not another kind's. ExpectNoFeedbackLeft then checks that nothing stays on screen. Rows whose names have no erase entry are skipped, and SCOPED_TRACE marks which kind failed. I pass nullptr as the device context, as the nearby test does. The other test file covers the case of a given context. At the end the document text must equal the saved copy, because hovering must never edit the document.